The install session currently identifies its message boxes to the front end by skin layout file names, "MessageBox2Wnd.xml" and "MessageBox1Wnd.xml". That ties installer logic to one particular UI's resource files, and it makes the trace and the tests read in terms of XML files rather than what the box is for. The session should describe each box by its purpose: a notice for the invalid-path warning, and an acknowledge box for the "still running" message shown when removing the old version fails. The front end then decides how to render each kind, and the tests check the box's purpose.

Right now, when the install session asks the front end for a message box, it passes a layout file name. The trace records this as "box MessageBox2Wnd.xml 温馨提示 无效路径" for an invalid target folder. When removing the old version fails while the app is running, the trace records "box MessageBox1Wnd.xml 温馨提示 " followed by kRunning. Both strings name skin resources. The session is choosing a skin file, which is the front end's job. A different or non-Windows front end has no such files, yet it would still have to understand these names.

I want the session to pass the kind of box instead: "notice" where MessageBox2Wnd.xml is used today, and "acknowledge" where MessageBox1Wnd.xml is used. The title 温馨提示, the message text and the order of events stay exactly as they are. I could keep the file names and map them to kinds on the front-end side. That would leave the session's vocabulary tied to one skin, so I'd rather change it at the source. The mapping from kind to layout file then lives in whatever front end still needs XML layouts. I still need to check where that code is and update it so the boxes keep rendering the same way.

Anything else that builds or parses the "box" trace line or the front-end call has to change with it. That includes the fake front end in the tests, which probably just echoes the argument, and the real front-end adapter. I should also search for any other call sites that still pass a layout name.

In the tests, every invalid-folder case should expect "box notice 温馨提示 无效路径": folders another user could change, folders made by or inside another user's folder, and the unresolvable "~name" case. The failed-removal test should expect "box acknowledge 温馨提示 " plus kRunning, followed by "page 0", "close" and "ended uninstall failed" in the same order, so only the box's identifier changes.